Counting the bonus numbers in a line runs a separate substring search for each of the two bonus numbers. The ball count already uses the digit pairs a line's reader has marked. For a marked line whose bonus numbers are both two digits, the bonus count should use those pairs as well, and it must still equal the literal searches.

Right now `bonusCount` takes a string_view and returns `occurs(line, drawFields[8]) + occurs(line, drawFields[9])`, which is two full searches per line. A two-digit text appears in a line exactly where two adjacent digits spell it. So for a marked line I can AND the digit mask with itself shifted by one, go through the set bits, and compare each pair index with the two bonus pairs. The constructor works those pair indexes out once with `pairIndex`, but only when fields 8 and 9 both have size 2. Any other case, meaning unmarked lines or bonus numbers that are not two digits, falls back to the old searches. I am renaming those searches to `searchedBonus` so that `bonusCount` can take a `Line` and be inline in the header.

The function now takes a `Line` instead of a string_view, so existing callers probably need a look. The bonus count uses flags rather than counters, so a number that appears twice still counts once. The test should check `bonusCount(lineOf(line))` against a literal `find` for numbers 8 and 9, over random lines built from digits, spaces and multibyte bytes, with draws of varying widths.